Each skinned dialog (UserLogin, About, Welcome, ProfileBox, Help, Repository, NewUserLogin) repeats the same plumbing: it owns its own button set and accessor, forwards Enter on key-up, and resets the mouse pointer on mouse move. Centralise that shared behaviour so the dialogs stop duplicating it and behave consistently.

Right now UserLogin derives from SingleForm and declares its own buttons_ member and buttons() accessor. Form_KeyUp passes only vbKeyReturn on to buttons_->keyUp, and Form_MouseMove sets the pointer to vbDefault. About, Welcome, ProfileBox, Help and Repository carry near-identical copies. Button creation is verbose too. NewSkinButton returns a box/caption pair that is unpacked by hand, and addButton repeats the "Button_On.jpg"/"Button_Off.jpg" names, plus "Button_Dis.jpg" for SignIN_Btn_5.

I'll put the member, the accessor and both default handlers into a SkinnedDialog<T> template and derive UserLogin from it. The constructor still assigns buttons_, which the base now holds. Register with addPlainButton, passing true for SignIn so it keeps its disabled image. Have NewSkinButton fill the box and caption by reference. Dialogs that need more still override: Repository keeps its own Form_MouseMove, NewUserLogin its Form_KeyUp. Tests should confirm that Enter still fires through the exit rule (WhenTagIsOn), that Escape still does not exit, that SignIn still shows its disabled skin, and that the pointer resets on mouse move.